Importing a large CAD drawing holds every path in memory while the caller is also turning those paths into shapes. At its peak the drawing exists twice. Callers should be able to take each path as soon as it is made, so that a big drawing is never held as both paths and shapes at the same time.

Right now CCadImportIns::Import loads CurveKit and calls cadimport::ImportFile. That fills SImportResult with group rings that hold every path. The host then converts and frees them afterwards through MoveResultShapes. I am adding a second entry point, ImportTo, to the interface. It takes a CImportPathSink and forwards it to ImportFile, whose new sink parameter defaults to null. Import then becomes ImportTo with a null sink, so its behaviour should not change. I prefer this to changing Import's signature: existing callers keep working, and the sink stays optional.

The CurveKit loading, the null check on out and the unloading of the interface stay as they are in both paths. The converter work, the path hand-off and the group merging through MergeGroup live in the import code. A test should check that Import and ImportTo with a sink produce the same shapes in the same order, including when overflow groups get merged. It should also check that the sink is ignored when the result is an error.